The monthly costs report drives the whole monthly-tracking fill itself. It loads the balance for the full period, then loads each month under a two-bar progress display, merges each load and concludes. It also keeps the loaded cost entity as a report member and frees it by hand. This sequencing and lifetime handling belong with the monthly merge, so that the report only supplies its inputs for a given date range.

Today the report's PreencherAcompanhamentoMensal builds a TnFusaoMensal, then runs the whole fill. It calls CopiarPeriodo on a load from StartOfTheMonth(FDataInicial) to EndOfTheMonth(FDataFinal). Then it loops from 1 to FIntervalo, calling SomarMes on each month's load, with a progress bar it creates and drives, and finally calls Concluir. Each load goes into the FBalanceteCustos member. A small TnLiberarBalancete guard resets it after use, and TnFimImpressao resets it again. The merge's protocol leaks into the report, and the entity's lifetime sits in the wrong place.

I'm moving the sequence into a TnFusaoMensal member that takes the month start dates and a callback. The callback fills in an entity the merge creates and returns its dataset. Each load gets a scoped local TnBalanceteCustos, so it is freed when its block exits, even on a throw. The member-plus-guard approach goes away. The report drops FBalanceteCustos, its guard, the reset in TnFimImpressao and the progress include.

I check that meses.size() equals FColunas.Meses and throw invalid_argument if not. An empty list returns early. Tests should cover the mismatch error, the period range from the first start to the end of the last month, one load per month in order, and that Concluir runs once.